Several screens and helpers each keep their own small routine for reading a trimmed text value from a dataset row, with null treated as empty. The copies differ slightly, for example in whether they check row bounds or a missing column. One shared, consistent way to read it is wanted.

In TransfereConta, the code decides whether a posting is a transfer with a local lambda, campo. It reads the value from sqlconta at linha by field name. It returns an empty string when the value is null and otherwise gives the trimmed text. Then it checks DEBITO_IDCONTA and CREDITO_IDCONTA. The same logic appears as file-local texto functions or lambdas in other places, such as the caixa ouro search, the entrada ouro search and LinhaLancamento::de. Some of those copies guard the row range and the column index, and this one does not. I want every caller to go through a dataset member, texto(linha, campo), and I will drop the local copies.

This call site becomes two member calls, and the behaviour is probably the same for valid rows. I still need to check that the member accepts a const char* field name. I also need to check that it trims and turns null into an empty string, just as campo does. A test should pin down four cases: a null value, a value padded with spaces, an out-of-range row and an unknown column. Each should give an empty string, and a real transfer row should still trigger the warning.